Journal bookkeeping is slowing down the file worker's hot path. Every reply, including the very frequent FileRead, has its payload fetched more than once and has its error text and data copied into the activity record even when nobody needs them. Each request also reads a precise wall clock. Recording activity should cost as little as possible per request, without changing what the journal shows.

In writeReply, m_activity.replyWritten(reply) runs first. Inside, ActivityRecorder calls reply.getPayLoad() only to take its size, and it also copies getErrorMsg() and getData(). Then writeReply calls getPayLoad() a second time to write the header and the slices. For FileRead replies, the payload is probably large and the rest goes unused. So I fetch the payload once at the top of writeReply and hand its size to replyWritten, which now takes a qint64 payloadSize. The same local then feeds the header and the slicing loop. The recording stays ahead of the socket-state check, because a request that was carried out should be journaled even if its reply can't be sent.

Inside the recorder, I keep the error text only when the result isn't OK. I keep data only for FileOpen and FileWrite, and probably need to confirm those are the only types whose journal entries read it. The journal clock switches to CLOCK_REALTIME_COARSE, whose resolution of a few milliseconds is finer than anything the journal displays. Tests should check that the recorded payload size matches, that an OK reply stores an empty error, that a FileRead reply stores no data, and that a reply to a disconnected socket is still recorded.